The production capacity preview shows a meaningless 134-digit number as the possible production quantity when no component limits it, meaning none has a structure quantity above 0. The report should show a blank instead of that placeholder value, and still show 0 or the real quantity otherwise.

Capacidade_Atendimento seeds dRET_Saldo_Possivel_Producao with the literal 1E+133. That value probably only gets lowered while components with a structure quantity above 0 are examined. When no component qualifies, the seed comes back untouched. Report_Capacidade_Atendimento then passes it to numero_formula because it is greater than 0, and the preview prints a huge number. The fix is to make that seed a named class constant in the header, kSem_Limite_Capacidade. The analysis assigns it, and the report compares against it, so the two cannot drift apart.

In the report I test possivel >= kSem_Limite_Capacidade first and give the formula an empty string literal, ''. Next comes possivel > 0, which formats the number. Anything else stays "0". I compare with >= rather than ==, so a seed that went through arithmetic unchanged still counts as "no limit". A test should cover three cases: an order with no qualifying components gives a blank, a zero or negative result gives "0", and a normal result is formatted. Other callers that read this output parameter may need a look.